The C++ sources do not follow one formatting style. Some lines run past the length used elsewhere, wrapping and alignment differ between files, and include blocks are not in a consistent order. I want the whole tree in one uniform style, with no change in behaviour, so reviews only show real edits.

In this file, `defaultProductServers` is wrapped two entries per line, with alignment padding after the Tavik entry, even though three entries fit on a line at the width used elsewhere. The test sources show the opposite problem. Some string constants, `EXPECT_EQ` calls and `child.start` arguments run too long. Elsewhere, expressions that would fit are split. The include blocks also put the tested header ahead of alphabetical order. Fixing this one file alone would leave the rest inconsistent, so I will run the formatter over every source, not hand-tune each spot.

Only whitespace, line breaks and include order may change. The server URNs, their order and `defaultReturnTypes` must come out identical, since those lists probably feed the user-facing defaults. Sorting the includes moves "Columns.h" ahead of each file's own header. That probably holds only if those headers are self-contained, so I still need to check that. The existing tests should pass unchanged, and a second formatter run should produce no further edits.